Pressing Restart on either confirmation page (the wired one and the wireless one) freezes the wizard. Every write to the camera goes out on the user-interface thread, so the window stops painting until the camera answers or gives up. The writes should run in the background while the page stays live.

Nothing the user sees should change otherwise. The items must go out in the same order with the same values. A refusal or timeout must still show the same message, naming the stage and the item, and leave the page open. A success must still close the named windows and report on the camera's return.

Today `ApplySequence::run` does everything in one synchronous call on the user-interface thread. It takes FrmMain's shared `CamTemp` and sets the busy pointer. Then `writeItems` logs in, runs `ChangeAccount`, and writes the set-items one by one through an `ItemWriter`. That `ItemWriter` calls `SetItem` directly and remembers the current item so a failure can name it. A `CameraError` is caught, the pointer is reset, and `MsgBox` shows `failureText(stage, current, description)`; the call then returns false. On success it:
- records the move with `cameraMoved`,
- builds a `ReturnCheck` and waits on it,
- reopens the main window,
- reports the result, and returns true.

The freeze comes from running each `SetItem`, plus the login and account change, inline on the thread that paints. The camera object is also FrmMain's, shared with the rest of the application, so these writes cannot simply move to another thread. Each page therefore gets its own runner, a `forms::WindowWork` member `apply_` on FrmsetLanEnd and FrmSetupEnd. The writes run there with the camera access the runner provides, and `ApplySequence` takes that runner as a third argument.

The obvious shortcut is to push the whole existing `run` body onto the runner, but that fails. The extra-items callback reads the page's controls, and `run` reads and writes `state_`; neither belongs off the user-interface thread. So I split the work in two.
- **On the user-interface thread:** `ItemWriter` becomes a plain collector, an ordered list of (item, value) pairs plus the `Written` it already computes. `run` fills it, including the page's extra items between 29 and 49. It sets `CamIPAssignment` to "0" as before, then copies everything the writes need into a `Plan`: MAC, old and new address, current and target account, and the item list.
- **On the runner:** a static `write(camera, plan)` replays it. Being static, it cannot reach the page or the state by accident. It returns an optional `Failure` carrying the stage, the item and the description, which replaces the old out-parameter stage and `current()`. `Stage` and `Failure` move to the public part of the class.

A private `written(...)` handles success back on the user-interface thread. The move record, the return check, the window reopening and the report all stay there. `failureText` now takes a `Failure`.

`run` can no longer return whether it succeeded, since the outcome arrives later, so it becomes void. I need to check every caller that used the bool; both confirmation pages already ignored it. The busy pointer now has to be reset when the result arrives, not when `run` returns.

The old code's ordering must survive in the plan:
- `ChangeAccount` uses the new account only when `ChangePassword` is set.
- The stage moves to `OldAddress` after the account change.
- The stage moves to `NewAddress` once the camera takes its new address, which is what lets a later failure say where the camera now is.

A second Restart press while the writes are in flight is worth checking: FrmChangeIPAddress disables its button around its runner work, and the confirmation pages probably want the same treatment. The runner is a page member, so work cannot outlive the page that reports back into it.

Beyond the two page headers and their `CmdRestart_Click` calls, the header comment and usage example need updating to pass `apply_`. The existing test has to build its own `WindowWork` on the confirmation page and assert that no message appeared, instead of checking a returned flag. It should still pin down:
- 16 requests in total,
- items 50 and 52 falling right after item 29 with their values sent unchanged, trailing spaces included,
- the named windows closing.

The failure test, where a changed address fails later, should keep asserting that the message names where the camera now is and that the page stays open.